The default virtual screen size of 1366 by 768 is hard-coded in many places: the Linux graphics screen state, the platform window defaults, the engine, the listener interface, the demo content generator and the script reference tool. Changing the default means hunting every copy, and the copies can drift apart. There should be one shared definition of the default that every place uses.

Today GfxScreen initialises windowWidth, windowHeight, displayWidth, displayHeight, virtualWidth and virtualHeight to the literals 1366 and 768. The same pair appears as literals in the platform base class fields, in the listener's GetVirtualScreenWidth and GetVirtualScreenHeight defaults, in the demo generator's kScreenWidth and kScreenHeight, and in the script reference tool's kVirtualWidth and kVirtualHeight. CEngine has its own kDefaultVirtualWidth and kDefaultVirtualHeight. Nothing ties these together. CEngine's constants look like a single source, but they sit on a class that the graphics layer and the tools should not depend on. So I am putting the pair in a small core header and making every site include it and use it.

The GfxScreen header is a Linux graphics header and should not pull in the engine, which is another reason not to reuse CEngine's constants. I am removing those constants and the tool's local ones rather than keeping them as aliases. Any other code that uses kDefaultVirtualWidth still needs a check so it still builds. The values do not change, so behaviour stays the same. A check that the new header's values are still 1366 and 768 and that GfxScreen starts with those values would catch accidental drift.